Converting a grid position to screen coordinates gives undefined results when the client area is minimised (zero size) or when a far-away point is projected into a tiny client. Every case should yield a defined value: zero for an empty client, saturation at the integer limit otherwise.

The screen transform takes the grid centre, a target grid point and the client width and height, and writes integer screen coordinates. When the client is minimised, width and height are 0. A scale derived from the client size probably becomes a division by zero or NaN. Converting that double to int32_t is undefined. The same happens when a point hundreds of thousands of grid units from the centre lands in a 1×1 client, because the projected value can exceed the int32_t range. I want the function to return 0 for an empty client and to clamp to INT32_MAX (and INT32_MIN on the other side) instead of relying on whatever the cast does. Other callers of the transform, and GridToMapOrigin, probably need the same check.

The test should fix both edges. With centre equal to target and a 0×0 client, the output must be exactly 0,0. Starting the outputs at -1 proves they get written. With a distant point such as 716904.25, 4914056.35 and a 1×1 client, both outputs must be INT32_MAX. These checks go beside the existing origin and screen round-trip cases, before the calibration offsets on mapTable[0] are changed.